The interface's questions return bare ints. The password dialog returns 1 for an accepted entry and anything else for Cancel. The overwrite dialog returns the Overwrite* ids from a shared prompt header, and those ids double as Win32 dialog control ids, or any other value when the question cannot be shown. Callers and the terminal's answer tables have to know these magic numbers, and nothing stops a stray value from passing as an answer. I want each question's outcome expressed as a closed set of named answers that the compiler checks. The terminal's word tables should map straight to those answers, and the behaviour users see should not change.

Right now the terminal backend keeps one AnswerWord struct whose meaning is an int. DescriptionWords uses 1 for Decrypt and 0 for Cancel. OverwriteWords uses the Overwrite* constants from ui/overwrite_prompt.h. MeaningOf lowercases and trims the answer, looks it up, and returns the int, or -1 when the answer matches nothing or is too long for its 16-byte buffer. Callers test for meaning >= 0. UiPasswordDialog returns 1 or 2. UiOverwriteDialog returns OverwriteReplaceAll or OverwriteSkipAll straight from the policy, -1 in batch mode when it cannot ask, and OverwriteCancel when Ask fails. All of this works, but the -1 sentinel shares its type with real answers. The overwrite ids are also tied to the Win32 dialog's control ids, so one header carries two meanings.

The header now declares enum class PasswordAnswer { Entered, Cancelled } and enum class OverwriteAnswer { Replace, ReplaceAll, Skip, SkipAll, Cancel, NotShown }. NotShown is a real value, not a stray int, and it covers both the batch case and a backend that cannot show the dialog. So I drop the overwrite_prompt.h include here and return the enums. The batch path returns NotShown, a failed Ask returns Cancel, and the password paths map 1 to Entered and 2 to Cancelled. The Win32 backend now keeps its own IDC_* button ids and translates the dialog result through a switch, with the default becoming NotShown. That split is the point.

For the word tables I make AnswerWord a template on its meaning type. DescriptionWords becomes AnswerWord<bool>, because the description question only needs true or false, and OverwriteWords becomes AnswerWord<OverwriteAnswer>. A local alias keeps the table rows short. I could instead keep int and cast to the enum at the edge, but the casts would bring back the unchecked values I'm trying to remove. MeaningOf cannot return -1 any more, because bool and the overwrite enum have no spare value for "no meaning". NotShown would be wrong there, since it means something else. So MeaningOf returns bool and writes the meaning through an out-parameter. It also takes the array by reference with its count deduced, which removes the sizeof arithmetic at both call sites.

The edge cases stay as they are. An empty answer still matches the "" row, so Enter gives Decrypt or Replace. Over-long input still finds no match and the question is asked again. Surrounding spaces and tabs are still trimmed. In UiOverwriteDialog the out variable is written only on success and read only then, so leaving it uninitialised is fine. In UiDescriptionDialog I start decrypt at false for clarity.

Everything else that used the old ints has to follow. That includes the Win32 dialog proc and result mapping, the fuzz target and the cuts tests that picked answers from the Overwrite* constants, and probably the scripted backend and the extraction code that consumes these answers. Once nothing includes ui/overwrite_prompt.h, it can likely go, but I should check for remaining users first. Any caller that compared the password result with == 1 needs a look too.

Tests should pin down that every overwrite word maps to its answer, including the empty default and "replace all" with its inner space. Unknown or over-long words must give no meaning and re-ask. The batch run without a policy must yield NotShown. The existing fuzz and cut tests, now passing OverwriteAnswer values, should produce unchanged outcomes for each of the five answers.